Several simcam tests repeat the same capture setup by hand. Each one sets a UYVY format at a given size with VIDIOC_S_FMT and then requests mmap buffers with VIDIOC_REQBUFS. The copies drift and make the tests noisy. I want one shared way to prepare a capture so that each test states only the size and buffer count it needs and checks how many buffers it was granted.

At the moment the mapped-buffer test in this file builds a v4l2_format with V4L2_BUF_TYPE_VIDEO_CAPTURE, 640x480 and V4L2_PIX_FMT_UYVY, and asserts that VIDIOC_S_FMT returns 0. It then fills a v4l2_requestbuffers for one MMAP buffer and asserts on VIDIOC_REQBUFS. A streaming fixture in another file does the same with kWidth and kHeight and two buffers, and it loops over request.count to queue them. I plan to move this into a helper, SetUpCapture(fd, width, height, count), declared in simcam/CaptureSetup.h. It returns the number of buffers granted, so callers can assert that number equals what they asked for. The helper can't use gtest's ASSERT inside a non-void function, so it probably has to report failure through its return value, for example a negative or zero result. I still need to settle that when I write it.

In this test the call becomes ASSERT_EQ(SetUpCapture(fd, 640, 480, 1), 1). In the fixture the queue loop now runs to a fixed 2u instead of request.count. That is fine because the count is asserted first. Every other caller with the same block should be switched over too. A small test of the helper itself should check that it returns the granted count and fails visibly when S_FMT or REQBUFS is rejected.